Clients under test need a way to see a simulated device freeze, with its values stopping instead of moving. Today a Tovi device's simulated signals and timestamp refreshes keep running regardless. When a device is frozen, its values should hold still. When it thaws, they should carry on from where they stopped rather than jump ahead.

ToviDevice drives its values from two places. RunBetweenCycles rebuilds m_simulation from FlatTags() whenever m_scheduleStale is set or FlatTagsVersion() has moved. PollCycle reads the local time and calls RefreshIfDue. Neither looks at the device's new frozen state, so a frozen Tovi device would keep changing. The base device now exposes IsFrozen(). Its comment says simulated signals, timestamp refreshes and replayed values ignore the freeze, so each device has to honour it itself.

In RunBetweenCycles I return early while frozen. I also set m_scheduleStale so the first pass after thawing rebuilds the simulation at the current time. Without that, the signals would try to catch up on the time spent frozen. I keep the early-return wait short, a small constant such as 200 ms, so a thaw is noticed quickly. PollCycle simply returns when frozen. A test should freeze a device, check that its values do not change, then thaw it and check that they resume with no jump.